The slider family's rows and their lookup by slider name live only in the window's panel code. The form library cannot use or test these rules on its own. The family should belong to the form library, with the panels still building and binding their sliders from it. Its rules should be testable on an in-memory form holding all seven sliders.

Right now the panel header declares `SliderFamilyRow`, the seven-row `kSliderFamily` table and `sliderFamilyRow()`. That lookup returns a `const SliderFamilyRow*`, which is null for a name outside the family. `WavPackPanel::buildQualityTab` stores that pointer as the first member of `noiseShapingSlider_`, next to the slider, label and step buttons it builds. I'm moving the family into the form library and including that header here. The library's lookup probably hands back a reference rather than a possibly-null pointer, so this call site has to take the row's address.

I'd rather keep `SliderControls` holding a pointer than switch it to a reference. The panel assigns `noiseShapingSlider_` after construction, and a reference member would block that assignment. "TrackBarWV_sn" is one of the family's seven sliders, so the lookup always finds a row here. The other panels' calls to `sliderFamilyRow` need the same look.

A test should pin down these rules for all seven sliders on one form in a memory view:
- the label is rewritten after each change of position;
- each step button is enabled exactly when a step in its direction is possible.